A transient run can start even when some of the options it reads are unusable, or when its output could never fit within the allowed output size. It only fails partway through. It should be refused up front with a clear failed result. That includes runs from the DC point, where the bad options should be caught before the DC solve is spent.

Today transient_input_failure checks the initial state, the time window and the step bounds. When thermal modelling is on, it then returns whatever check_thermal says. Nothing else is looked at: not the other transient options, and not whether the stored output (times, states, channels, trace, events) fits the byte budget. So a run with bad options can begin anyway. The run from the DC point is worse, because it solves the DC point first and only finds the problem afterwards.

I am adding an output_byte_limit parameter to transient_input_failure and making the thermal check fall through when it passes. After it come find_invalid_transient_option and output_refusal, which uses the circuit's system size. I will also add a transient_option_failure. It needs only the options, so it can run before the DC point is solved. It checks the DC strategy and linear solver options first, then the transient options. Both functions build the same kind of failed result, so they share one helper.

Every caller of transient_input_failure has to pass the limit, so they still need a look. Tests should pin down the order of the failures: in transient_input_failure, an option failure only surfaces once the thermal check has passed. They should also check that a run from the DC point with a bad option fails without solving the DC point, and that an output over the limit is refused with its own message.